Pages come out only as an exact dot image, with each dot drawn as a small square. I want a way to render pages as real ink on paper: soft, round dots at a chosen resolution and in a chosen ribbon colour, optionally on fanfold paper. The debug marks should still appear on such pages. To make that possible, the print head has to keep every dot it strikes, including its pin and shade, and every debug mark pixel, for each page. The ordinary dot output must stay exactly as it is now.

Today the print head paints straight into the page raster. strikeDot calls paintDot with the pin's current ribbon shade, and the debug ticks and cell lines call paintMark directly. Once a pixel is painted, nothing records which pin struck it or what shade it had. The page's PageImage keeps only the text cells and the head rows, and those only when keepText is set. An ink renderer that draws round, soft dots at another resolution cannot get that information back from a 2 x 2-pixel square raster. So the head has to note strikes and marks as they happen, and hand them over with the page.

I'll add a keepStrikes flag next to keepText and set it in resetPrintHead when the run's look is LookStyle::Ink. That way the default dots look pays nothing for the lists. PageImage gets a strikes vector and a marks vector, and the reset initialiser has to grow to six members. In strikeDot I record x, y, pin and ribbonState.pinShades[pin], taking the shade before the strike counter moves, so it matches what was painted. For marks, instead of adding a check at each of the two paintMark call sites, I'll put a small mark helper in the anonymous namespace. It paints and then records. The green ticks in printColumn and the blue line in markCharacterCell both go through it. The colour is stored as a single byte, set to 1 for blue. With only two mark colours, that keeps the entries small.

Bounds matter here. The entries hold coordinates as uint16_t, and the head can step past the page edge. The cell line runs cellWidth pixels from headX, and the ticks run down columnHeight rows. So I only record a pixel when x is below pageWidth and y is below setup.pageHeight. That keeps off-page pixels out of the lists and stops coordinates from being truncated. The guard is the same for strikes and for marks.

At ejectPage the two lists move into the PageJob next to the cells, rows and taken raster. PageJob needs two more fields in that order, and whatever consumes jobs needs a look. After the move I clear both vectors explicitly, because a moved-from vector is only valid but unspecified, and the next page must start empty. A page that is not dirty keeps its lists. Only marks could be there, since any strike sets pageDirty. That matches how cells and rows behave now.

Tests should confirm that the dots look still writes exactly the same PNGs. They should also check that an ink run's job carries one strike per dot struck, with the right pin and shade, and none outside the page. Debug marks should appear in the list only when the marks bit is set, and the lists must not carry over from one page to the next. Option parsing for -look, -dpi, -paper and -ribbon, and the larger page sizes, belong to other parts of the work.